kvdump's header printing has two gaps. First, the header listing shows bookkeeping headers (XXCD, XXCR, XXCP, XXHS) that the reader creates for files lacking them, but asking for one of those by name fails with "Header … is not in file …". Every header the listing shows should be printable by name. Second, real values are always printed at single precision, so double-precision headers lose digits (356.62452187 comes out as 356.6245). Each value should print in the shortest text that reads back as the same number at its own stored precision.

PrintHeader calls ReadHeaderFromHarFile for the one header it wants. When that header is not physically in the file, it reports it missing. The listing, though, reflects the file as the reader completes it, with the bookkeeping headers filled in, so the two views disagree. On the value side, PrintReals formats everything through RealText on the float data in head.values: the scalar case, the one-dimensional column and the table cells all do this. Even when the file holds doubles, the output is the single-precision rounding.

For lookup, I keep the single-header read as the fast path. Only when it returns nothing do I fall back to ReadHarFile and look the name up with data->Find. Always reading the whole file would be simpler, but it costs a full read for the common case of a header that really is present. The HarData has to outlive the print, so I hold it in a local unique_ptr and work through a raw const pointer that may point into either result. The "not in file" message stays for names that neither read finds.

For precision, I pass the reader's keep-doubles option on both reads and add a RealText(double) overload next to the float one, using std::to_chars the same way. A small ValueText helper takes a zero-based offset. It uses head.doubles only when that vector's size equals values.Count(), and otherwise falls back to the singles. That way a single-precision header, or one whose doubles were not kept in full, never indexes past the end. Because the helper is offset-based, the one-dimensional branch changes from values.At(i) to offset i - 1, which is easy to get wrong. The table branch already computes an offset, and the scalar branch uses offset 0 when there are values, otherwise scalarValue as before. Sparse double headers need checking: I expect the reader expands them into a full doubles vector, so the size check passes and the zeros print as 0.

Tests should pin both behaviours. For lookup, a file without bookkeeping headers should list XXCD, XXCR, XXCP and XXHS, and each should print by name with exit code 0. For precision, a mixed file should keep the same two values distinct: single output gives 356.6245, double output gives 356.62452187. The file should also cover an unlabelled two-by-two double matrix including one third, a sparse double header, and a one-element double header, so that every PrintReals branch goes through the new formatting.